When a plain-text or HTML body holds text that comes out as base64 rather than quoted-printable, the sent message carries bare LF line endings inside the encoded data. This happens with mostly non-Latin-1 text. Decoded on the receiving side, such a body has Unix line ends, while MIME text is supposed to travel with CRLF. Quoted-printable bodies already arrive correctly. Base64-encoded text bodies should decode to CRLF-terminated lines too, so receivers and signatures see canonical text whichever transfer encoding is picked.

Today textPart and htmlPart both normalise the body with unixLines, store it in the GMime part, and call useSevenBitEncoding. That asks GMime for the best 7-bit encoding under GMIME_ENCODING_CONSTRAINT_7BIT and sets it on the part. The choice comes down to quoted-printable or base64, whichever is shorter. With quoted-printable, the writer emits its own CRLF line breaks, so LF-only content is fine. Base64 carries the bytes as they are, so the decoded body keeps its bare LFs. The choice depends on the content, which means I only learn which encoding applies after the content is in the part.

So I'll make useSevenBitEncoding return the encoding it chose. If that is GMIME_CONTENT_ENCODING_BASE64, I put the content in again with every "\n" turned into "\r\n". I keep the unixLines result in a local so the conversion starts from already normalised text and cannot double any CR. I set the content again instead of converting to CRLF from the start because the encoding choice should be made on the LF text, the same as now. CRLF content could also change how quoted-printable output looks. The set encoding stays base64 after the content is replaced, and I would like to confirm that GMime keeps it. The text path uses g_mime_text_part_set_text and the HTML path uses setContent. The charset set on the HTML part comes before the re-set, so that needs a check too.

The test should force the base64 path. An HTML body that is mostly text beyond Latin-1, repeated enough times, does this. The test should then check that the received body has the expected lines after the round trip. The existing Latin-1 and € content with a newline keeps the quoted-printable case covered.